The sources don't all follow the project's formatting style. Some switch statements put the label and the body on the same line, and some lines are longer than the column limit used elsewhere. The goal is consistent, reformatted code that a formatter check accepts, with no change in behaviour.

In toUpper, the switch over the high byte values puts each case label and its return on one line: 0x9A to 0x8A, 0x9C to 0x8C, 0x9E to 0x8E, 0xFF to 0x9F, plus a one-line default. The formatter's style puts the body of a case on its own indented line. So I'm splitting each case onto two lines and keeping the trailing comments on the return lines. I'm not turning the switch into a lookup table or an if-chain. That would change the code's structure, and the task is layout only. The 0xE0–0xFE range check, with its 0xF7 exclusion, stays as it is.

The same pass covers other files. There's a similar one-line switch in FileErrorText, along with long printf calls, long string concatenations and lambda initializers that need wrapping. Whitespace is the only thing that should change. A test should pin toUpper's mappings for the four special bytes, for a byte below 0x80, and for 0xF7 so that behaviour stays identical.